Cell text in the tree control sometimes loses the right edge of its last letter. This happens with italic fonts and with the face that stands in for small raster fonts such as "MS Sans Serif" 8. Those glyphs draw ink past their measured width. The whole text should show within its cell. Text too wide for its cell should stop at the bitmap and not reappear on the bitmap's far side.

In Painter::DrawCell, the text goes through DrawText with textRect, which runs from tx to tx + tw. That rectangle does three jobs: it places the text, bounds the ellipsis, and also clips. A glyph can put ink past its advance width. Italics lean out, and the substituted face for small raster fonts overhangs by up to 2 pixels. The measured width then cuts off the last letter. I'll keep textRect for placement and the ellipsis, but pass DT_NOCLIP and do the clipping myself with IntersectClipRect. SaveDC and RestoreDC go around it so the clip doesn't leak into the bitmap drawing that follows. Just widening textRect would move the ellipsis boundary, so I won't do that.

The clip is the cell. When there is a bitmap, I trim the clip to its near edge. With PVLTREE_BMP_RIGHT the right side stops at bx; otherwise the left side starts at bx + b. That way overflowing text stops at the bitmap and does not reappear past it.

Tests should compare the ink of a text drawn inside its cell with the same text drawn alone. They should use overhanging fonts, an "MS Sans Serif" 8 cell-height font and an Arial italic. One existing paint test samples near a cell's right edge, where a wide "callback" text now reaches. That test has to sample left of the text instead.